The record dialog shows only per-channel peak levels while recording. Peaks tell you about clipping but not how loud the material will sound, so users keep guessing whether their input gain gives a sensible programme loudness. The recorder should also measure the momentary and short-term loudness of what comes in from the device, from Start onwards and whether it is still waiting for sound or already recording. It should report that reading to its owner on the user-interface thread alongside the levels, so the dialog can display it next to the meter.

Today the recording thread's ProcessBlock removes DC from each block and calls LPeakLevels into blockLevels_. Under levelsLock_ it copies those into levels_, sets levelsChanged_ and posts. OnNotify then takes levels_ under the same lock and calls RecordPosition and RecordLevels. Nothing measures loudness, and the notify interface has no way to carry a loudness value. The player side is getting the same feature, using an LLoudnessMeter with kMomentary | kShortTerm and an LLoudnessReading value type. I want the recorder to match it.

I make the meter in ThreadBody, next to block_ and preRoll_, because that is where channels_ and rate_ are settled and where the thread owns its buffers. Only the recording thread touches it, so it needs no lock. Its conversion buffer is probably allocated on the first block it measures. In ProcessBlock I feed it the block after RemoveDc, so DC offset does not skew the weighting. I do this before the waiting/recording branch, so loudness follows the input even while the recorder is waiting. That matches the new notify comment, "since Start, waiting or not". I take momentary and short-term into a local reading and publish it under levelsLock_ together with levels_. That way one lock guards both, and the two always arrive as a pair.

On the owner side, Start resets loudnessReading_ in the same locked block that resets the levels to -127. A second recording then does not flash the previous value before the first block lands. OnNotify copies both under the lock and calls RecordLoudness right after RecordLevels. It rides on the existing levelsChanged_ flag rather than having its own. The recorder notify gets a default no-op RecordLoudness, so other owners need not change. The record dialog overrides it and shows the reading in a loudness label. The header's class comment should mention the new measurement.

A test should check three things. It should check that a steady tone recorded while waiting still produces non-default readings. It should check that a restart starts from a cleared reading. It should check that the values delivered match what the meter computes for the DC-removed blocks, for the channel count and rate actually opened.